The described (simulated) machine gives every WMI namespace to every program, including the TPM's. Windows itself refuses ROOT\CIMV2\Security\MicrosoftTpm to a program running without administrator rights. Tests of code that reads the TPM therefore cannot cover the non-administrator case. A described machine should say whether the program is an administrator, and the simulated WMI should refuse the TPM namespace when it is not.

Right now DescribedWmi is built only from an optional set of classes, and ObjectsOf looks up a class key in that map. Any namespace the description names is answered, whoever is asking. I want the constructor to also take an administrator flag. It defaults to true so that existing descriptions keep their behaviour. When the flag is false, ObjectsOf returns nullptr for any class key that starts with the folded TPM namespace followed by a colon. I compare against WqlFold of the namespace so that the path case the query uses does not matter.

I am refusing only that one namespace, not everything outside the default one, because Windows does the same. ROOT\WMI still answers a non-administrator. The machine description probably has to pass the host's administrator value through to DescribedWmi, and that still needs a look. In the NamespacesBesideTheDefaultOne test I want to pin down four things with shared namespace text. A non-administrator still connects. A query in the TPM namespace gives nullptr. ROOT\WMI still returns rows. With administrator true, the existing TPM assertions keep working.